When the running copy is told to stop with SIGTERM (a logout or `kill`) or SIGINT (Ctrl‑C), nothing guarantees a clean end today. It may leave its named shared memory and semaphores in /dev/shm, end with a failure status, or touch the settings. It should end the way the Exit command does: exit with success, remove the mailbox, the semaphore and the program‑wide mutex it holds, and save nothing. The next plain "/start" must then become the running copy again, not try to hand over to a copy that is gone.

The start tests launch real copies of the program with their own data folder and follow them through the status file the program writes for tests. Two tests wait for "running <pid>" before they take a snapshot of the data folder and start a second copy. Another test covers a copy killed outright, which can clean up nothing. No test covers the two signals a copy can catch, SIGTERM and SIGINT, so nothing holds the program to ending cleanly on them.

What has to be cleaned up are the named objects. There is a mailbox in shared memory and a semaphore, both named from the file name and the user through `InstanceNamesFor`, and there is the program‑wide mutex from `ProgramMutexName()`. If a signal ends the copy and these stay in /dev/shm, later starts find stale objects. I want the signals handled the way Exit is: status 0, objects removed, no save. The program side still needs a look. It probably has to turn both signals into the normal quit path and write "signal N" and "ended <pid>" to the status file. I am not sure it writes those lines yet.

The test checks the objects on disk. I add `ShmPath`, which puts the name under /dev/shm, and `SemPath`, which drops the leading slash and adds the "sem." prefix. The mailbox and the semaphore must both be present before the signal and absent after it. The mutex is different. Every copy of this user shares its name, including copies started by other tests running at the same time, so its absence proves nothing. I stat it while the copy holds it. Afterwards I accept either no file or a file with a different inode, meaning this copy's object is gone even if someone else made a new one.

The exit status has to mean something, so I add `AwaitEnd`. It polls `waitpid` with `WNOHANG` until a deadline and takes the pid out of `started_`, so teardown does not kill it again. It returns the exit code, or -1 on timeout or death by signal. Expecting 0 then shows the copy ended by itself and was not torn down by the default action. Settings.dat is read before and after to show nothing was saved.

I check both signals in one test, in a loop with a `SCOPED_TRACE`. Each round ends with a fresh "/start" that must reach "ready" and so be the running copy again, not a hand‑over. That copy is stopped with SIGTERM and reaped. Then I delete the status file with `std::remove`, which needs `<cstdio>`, so the second round cannot pass on lines left by the first. I also change the two older tests to wait for "ready" instead of "running". Only a ready copy has made what it makes at start ("HTML/"), so a snapshot taken earlier could race it. The new test needs the same wait before it looks for the objects. A header note explains that offscreen "/start" comes up minimised and "shown" means a normal window on screen.

The test should pin down these points for each signal:
- exit status 0 from the copy itself
- the "signal" and "ended" status lines
- the mailbox and semaphore files gone
- the mutex gone or replaced
- Settings.dat unchanged
- a following start that becomes the running copy